When another instance of the program forwards file arguments while one of our modal dialogs is open, those files should not be lost or opened underneath the dialog. They should be opened once the dialog closes, in the order they arrived.

Today, forwarded command lines arrive through kMsgForwardedArguments, and onForwarded handles them. A dialog of ours can be up when that message comes in. Acting right away means changing the document or window behind a modal dialog the user is still working in. That is wrong, and it probably conflicts with whatever the dialog is about to do. Dropping the arguments is no better. So I want to keep them in a member, waitingArguments_. It is a vector of argument lists, so that several hand-overs stay in their order, and each one keeps its own strings.

I considered polling for a modal state on a timer, but the window already gets WM_ENABLE when it is re-enabled as the dialog closes. That is the natural point to call openWaitingArguments, so I do it only when wParam is nonzero. openWaitingArguments should take the queue over before it opens anything. Then a dialog raised while opening can queue further arguments without them being lost or run twice. onForwarded still needs a look: it has to queue whenever the window is disabled. A test should pin down that two forwards during a dialog open in arrival order after it closes, and not before.